A reader of the JSON event lines cannot get a text field's exact bytes back. When the text is not valid UTF-8, the field holds a replaced form and the real bytes sit beside it as upper-case hex. Anyone consuming these lines, such as a per-port summary, should recover the original bytes, like a serial number containing 0xFF, without decoding the hex themselves.

Today SetText stores the text under its key. When IsValidUtf8 fails it also stores the bytes as upper-case hex, built by Hex, under key plus "_bytes". Nothing reads that pair back. So every consumer would have to repeat the rule, and would probably just take the plain field, which for invalid UTF-8 carries replacement characters. I want one reader that sits next to SetText and mirrors it. It prefers the "_bytes" twin when that is a string, decodes it two hex digits at a time, and otherwise returns the plain field. It returns empty when the field is missing or is not a string.

Decoding only needs to accept upper-case digits, because Hex writes upper case. On a bad digit I stop and return what has been decoded so far. An odd trailing character is ignored. The header needs a declaration. The test should parse the emitted log line whose hex starts with 534E3A and check that reading "text" gives back exactly "SN:QP\xFF\xC3(01".